Today the print preview can only show the bare layout, so there is no way to see where the printer will put the text on the actual blank certificate form. Users want to keep scans of the blank forms, and to switch the preview onto those scans from the main window. That switch should be remembered between sessions. Adding or removing a scan should show up in the preview at once. While the calibration editor is open, dragging items on the preview should work, but the rest of the main window should not take input. The window should also not close behind the editor.

The main window's initialisation currently just returns whatever krevol::vFunInicjalizujProgram(hooks) gives back. The session has no scan preview setting, and nothing in the toolbar or menus reaches the form scans. I'll add a toolbar checkbox, PodgladNaSkanieCheckBox, which sets m_session.scanPreview.enabled. Its click slot stores the value under a new settings key, kScanPreview, and calls TreeViewClick so the preview redraws. On startup, once initialisation succeeds, I read the setting back and tick the checkbox to match. Per the comment I'm writing, an older settings file without the key should give the preview as it always was. That relies on settingIsTrue returning false for a missing key, which I still need to check.

The scans dialog, TFSkany, opens from a new "Skany formularzy…" menu entry. It is built lazily, like updateForm and calibrationEditor. Its scansChanged signal triggers TreeViewClick only when the scan preview is on, so an ordinary preview isn't redrawn for nothing. For the calibration editor, I pass Image1 and Image2 to it along with a lock callback. While it is active, lockAroundPreview disables the menu bar, the toolbar (looked up by its object name, ToolBar1) and TreeView. I lock only these and not the whole window, because the preview images have to stay live for dragging. closeEvent ignores the close while m_session.calibrationEditorOpen is set and the editor is visible. The editor's own "Zamknij" has to come first, otherwise a half-finished drag could be lost.

The test should drag an item on Image1 for both the plain preview and a shifted preset on a scan. It should check that the edit fields follow the mouse and that nothing reaches disk before the release. It should check that TreeView is disabled while the editor is open and enabled again after Zamknij. Finally, the saved file should differ only by the move.